When a user adds a local e-book to an app that builds for Android, nothing warns them if the book's links would make its Android package hold more than twice the book, which the Android export later refuses. The user should be told at the moment the book is added, along with what to do about it.

Today AddBook(folder, why) runs the e-book loader on the folder. On success it appends the book with the next id and returns true. On failure it returns false and fills why with the reason. Nothing reports a book that was added fine but that the Android export will later reject. The loader already measures the book's reach, and TWBookReach appears to offer Outgrows(), so the data for the check exists. I'll add an optional notice out-parameter to AddBook, defaulting to nullptr so existing callers keep compiling. After the book is appended, AddBook fills notice from a new const member, AndroidBookNotice(path, reach).

AndroidBookNotice returns an empty string unless config.enableAndroidExport is set and reach.Outgrows() is true. Otherwise it builds the text with TWBookOutgrowsText from the translated "AppBook_AndroidWillRefuse" string. That needs wx/intl.h in the source file. In the header, a forward declaration of TWBookReach is enough. Keeping the check as its own method means it can be tested directly. Tests should pin down the empty result when export is off or the book stays small, and the filled result when the book outgrows.